Today the program only understands the slash options ("/P", "/O dir" and so on). It always exits with 0, even when a file cannot be opened, and it silently drops options that come after the last file. Users want the usual "--long", "-s", "--help", "--version", "--" and "-" (read standard input) forms alongside the slash options. They also want an exit status that tells success, partial failure and usage error apart, so scripts can rely on it.

Right now the header exposes kUsageText and RunArguments, which walk the arguments left to right and run each file as soon as it is met. Options are matched by MatchOption against the designed "/NN"…"/O" table, whole argument and any case. Anything else, including "-P", is a file. RunEntry returns 0 no matter what. Because parsing and running are mixed, the program cannot reject a bad option before it has already processed earlier files. It also cannot notice options left over at the end, or handle help and version up front. I want to split the work. ParseCommand turns the arguments into a Command holding an ordered list of CommandStep values (a flag, a forward name, an output folder, a file, or standard input), plus an action of Run, Help, Version or UsageError. RunCommand then executes it and returns an ExitStatus of 0, 1 or 2. Keeping the steps in order preserves the rule that an option applies only to the files after it.

I'm replacing the Option enum with one row per option that carries the designed, short and long forms and a `bool RunOptions::*` member pointer, so a step can set the flag directly without another switch. The edge cases are combined short flags ("-pl"), "-o DIR" next to "--output=DIR", "--" turning every later argument into a file, and "/P:" still being a file. "/FW" still has to take the next argument whatever it is. A trailing "/O" probably keeps exiting 0, but it now names itself in a warning through options_after_last_file. The usage text moves out of this header. Tests should pin down the usage text with its long and short forms, the warning wording, exit 1 when a file fails, and relative paths resolving against the current folder.